The home screen offers no way into the new book of appointments. The desk can book a customer but cannot open today's sheet of who is with which barber. The owner also has nowhere to add barbers or set their working hours. Meanwhile the booking screen tells staff that barbers are added from the home screen. The home screen needs a way to open today's day sheet for anyone at the desk, and a way to manage barbers for the owner only. Both should fit the existing button column and keep a sensible keyboard tab order.

Today the home screen's build puts BOOK at the top of the button stack, with TAKINGS at 8400 and ACCOUNTS at 9600 in the 3600 column. Each button is 1005 tall. BOOK switches to Form11. TAKINGS goes through Command2_Click. ACCOUNTS is gated by requireOwner(data::Action::ManageAccounts) before switching to Form14. There is no entry to the day sheet (Form16) or the barbers screen (Form17), which now exist elsewhere. The booking screen's note, and probably the owner's workflow, depend on a BARBERS button being here.

I'll add a DAY button in TAKINGS' old slot at 8400 and shift TAKINGS to 9600 and ACCOUNTS to 10800. That keeps the daily-use action near BOOK and pushes owner-only actions down. BARBERS goes beside ACCOUNTS at 7680, 10800, so the two owner-only buttons sit on one row and the column doesn't grow past that row. DAY is open to everyone. The sheet is read-mostly and desk staff need it, so it has no requireOwner guard. BARBERS mirrors ACCOUNTS exactly, checking data::Action::ManageBarbers. That action and its place in the permission table are defined elsewhere and still need a check.

Before DAY switches screens it calls form<Form16>().showDay(data::bookNow().date()). I use bookNow rather than QDate::currentDate so the sheet follows the book's clock. Tests and catalogue setups override that clock with setBookClock, and the screen should open on the same "today" the book uses. Telling the form which day to show before switchTo ensures it doesn't keep whatever day it last displayed if it was left on another date. I need the book header for bookNow and the two screen headers for Form16 and Form17.

Tab order matters because there is a test of the layout table. Both new buttons get tab indices above the existing highest, 12 and 13, rather than renumbering everything. The existing sequence stays stable, with Command4 and Command5 following Label9 at the end. The expected order for Form2 must be updated to append Command4 and Command5 after Label9. Names follow the existing CommandN pattern, so Command4 is DAY and Command5 is BARBERS.

Tests should pin down several things. The tab order must match. DAY must open the sheet on the book clock's date. BARBERS must be refused for a non-owner and open Form17 for the owner. The moved buttons must not overlap DAY. Screenshots in the catalogue will also shift with the new layout.